Findings carry no rule identifier today. A GCC-style line for an unresolved reference ends with just the message, and JSON findings have no code tying them to a documented rule. Every finding should name the catalogue rule it comes from, so users can look rules up, filter on them, or silence them. The fuzz harness should insist that every finding has such a code.

Right now the fuzz target's errors_and_warnings_of_json parses each JSON line and counts every object whose severity is not "note". Apart from trapping on a line that does not parse, it checks nothing else. The references_every_line comparison builds GCC output of the form "deck:place: error: message\n". Each finding struct (PointMassNode, UnresolvedReference, IncludeFailure and the others) has a severity but no rule code. So writers have nothing to print, and the fuzzer cannot demand one. I am adding a static code to each finding struct. MassNodeLink is the exception: it gets a rule_code() method, because its severity depends on whether components is more than 3, and a Link Error is its own rule (R004 rather than R003). ModelFinding also gains a code field.

The harness should check against the catalogue through rules::find, not just test that some string is present. That way a misspelled or unlisted code makes the fuzzer trap. The check applies to every object that has a severity, notes included, even though notes are not counted. For GCC output, the UnresolvedReference code S001 should sit in brackets at the end of the line. The writers and the rules module still need that format confirmed.